The calendar screen only shows what is already stored in calendar.plist on disk. Charge records that this run has produced but that have not reached the file yet are missing from the partial and over counts and from the marked dates. The calendar should count and mark those pending records as well, so it matches the current run.

Right now readOwnHistory reads calendar.plist from the documents folder and returns that array, or an empty list if the read fails. The app is gaining a RecordWriter that writes records to disk away from the interface thread. Once writes are deferred like that, the file can lag behind the run, and a calendar shown in that gap misses the newest records. Forcing the file to be up to date before every read would block the interface thread, which defeats the point of the writer. I'd rather give the page a source for the run's recent history. When one is set, readOwnHistory merges it with the stored list through chargehistory::merged. When none is set, the stored list comes back unchanged.

The merge has to remove duplicates. A record that is both in the file and in the recent history must count once. The test pins this: the file holds day 15, and the recent history holds day 15 plus an unsaved day 14. It expects "1" for partialLbl, "1" for overLbl, and marked dates {15, 14}, stored first and then new.